Each person's random remark is picked with a float-based draw over one fewer than the number of remarks, so the last remark in the list probably never gets said. Every remark should be equally likely, and the once-a-minute chance of speaking should stay the same.

Today, when nobody is speaking, UpdateSpeech casts platform::Random(1000000) to int. It speaks only if the draw falls in 500000..500500 inclusive, which is the 501-in-a-million chance the comment describes. It then picks a remark by truncating platform::Random(remarks.size() - 1) passed as a float. If Random returns a value below its bound, as it probably does, the truncated index only covers 0 to size-2. So the final remark is unreachable, and an empty list would wrap size() - 1 around. Going through a float also makes exact integer bounds hard to reason about.

I'll switch the tick draw to platform::RandomBelow(1000000), an integer in 0..999999, so the window and the comment stay correct. I'll move the choice into RandomRemark(), which draws below the full size and still needs a check for an empty list. This beats just dropping the "- 1", because the float path stays fragile. NPC::RandomColor and NPC::Describe get the same integer draw. A test should show that every remark, including the last, can be chosen, and that the speaking rate is unchanged.